When a solver writing results through this library is stopped by Ctrl-C, by `nelto run` sending SIGTERM, or by a closed terminal while it is in the middle of writing a solution record, the process can die between growing the time series and updating its step count. The CGNS library itself then refuses to open the file. A termination signal that arrives inside a record should wait until that record is complete and then end the process as before. Outside a record, signals should behave exactly as they do without the library.

Today a record is bracketed by guard_begin and guard_end. Each writes a guard state with a bumped sequence and a "complete" count. The guard lets this library's own readers settle a file that was cut off mid-record. It does nothing about signals, though. A SIGTERM that lands after the series has grown but before the step count is written kills the process at once. That leaves a file that cgns tools cannot open, even though every earlier record is intact. kill -9 can never be covered, so the guard stays the fallback for that case. The catchable termination signals, however, can be made to wait.

My plan is to hook the existing bracket rather than asking callers to block signals themselves. In guard_begin I save the current actions for SIGINT, SIGTERM, SIGHUP and SIGQUIT and install a handler that only stores the signal number in a volatile sig_atomic_t. I use SA_RESTART so the record's writes carry on as if nothing happened. In guard_end, after the guard write, I restore the saved actions and, if a signal was noted, raise it again. Because the restored action is the process's own, the process ends the way it would have, and the exit status still shows a signal. A signal the process already ignores must stay ignored, so I leave SIG_IGN entries alone. hold_termination has to be idempotent. guard_close also releases, so a file closed mid-record does not leave the handlers installed. I chose sigaction over sigprocmask because a blocked signal would also hold back any handler the solver installed. Noting the signal and replaying it later keeps the original action in charge.

The tests run a writer that never closes its file. One raises SIGTERM between the time write and the field writes of a third record. It expects termination by signal and a file with three steps, times 0, 60 and 120, and the third record's water surface elevation present. The other raises SIGTERM between records. It expects immediate death and the two earlier records intact.